In the dialogs, a radio group is a single tab stop. When Tab or Shift+Tab lands on a group, the keyboard should arrive on the option that is already chosen. Today it can land on an unchecked option, and a screen reader user then hears the wrong choice announced as the current one. This is how native dialogs behave, and it matters most to keyboard and screen reader users. Any dialog with a radio group should be able to opt into this.

Qt's default Tab order can give focus to whichever radio in the group comes first, even when another one is checked. The shared dialog helpers file already builds buttons and button rows, so a group-level helper belongs there, next to ControlButton. I'll add TabToCheckedRadio(QWidget* group). It installs one event filter, owned by the group, on every QRadioButton found under it with findChildren. The filter reacts only to FocusIn with Qt::TabFocusReason or Qt::BacktabFocusReason, and only when the radio receiving focus is unchecked. Mouse clicks and programmatic focus are left alone. It then looks for a sibling that is checked, enabled and visible. If none is, focus stays where Qt put it, which covers groups with nothing checked or a hidden choice.

I won't call setFocus from inside the FocusIn handler. Qt is still in the middle of that focus change, and reentering it would confuse the focus chain and what accessibility hears. Instead I queue the move with a zero-delay QTimer::singleShot whose context is the target radio, so it is dropped if that radio is destroyed. It passes the same reason on. The filter always returns false, so the first radio still gets its FocusIn normally. A caller has to invoke the helper after the group's radios exist, because radios added later are not watched; each dialog's setup probably needs a look for that. A test should tab into a group whose second option is checked, process events, and expect that option to have focus. It should also check that a click on an unchecked radio keeps focus there.